Right after a device starts, the live pulse ranges for a perfectly steady rhythm can show pulses that aren't there. While the ECG buffer holds only a few beats, the detector sometimes takes the T wave at the end of the buffer for an R peak. The shown heart rate already ignores that interval, but the pulse ranges still take it in. The ranges should be built only from intervals the heart rate itself accepts. The existing test does not catch this, because it only looks at the ranges once at the end.

Today heartRateStep in the model runs the ECG processor over the filtered buffer and then feeds every interval from ecgProcessor->rrIntervals() into pulseRangeCalculator. The processor computes the displayed rate only from intervals inside its acceptance band. That band is what keeps a T wave mistaken for an R peak out of the shown rate, so a short buffer with a spurious final peak gives a sane rate. The same bogus interval still lands in the ranges, and that is the mismatch. The fix in the model is to pass only the accepted intervals, via an acceptedRRIntervals accessor on the processor. That side still needs a look to confirm it returns exactly the set the rate is computed from. I prefer this to a separate band in the model, because then the ranges and the rate can never disagree about what counts as a beat.

The test is the harder part. The feedInSteps helper feeds 500 ms chunks and, from the third chunk on, waits up to 10 s for newHeartRate, so it depends on the model's own timer firing. Only after 8000 ms does it check calculateRange once. A spurious interval seen early may never be caught that way. The calculator probably ages values out over time, and the coarse 500 ms steps only hit a few buffer lengths, so the exact length where the T wave sits at the buffer's end can be skipped entirely.

So I want the test to drive the step itself. The model's timer period, CorvaneModel::heartRatePeriodMs, gets pushed to the int maximum for the lifetime of a scoped guard, and a QScopedValueRollback restores it afterwards. That guard has to exist before the ModelRig is built, since the model presumably reads the period when it sets up its timer. Whether that member is a writable static and is read there still needs checking. To call the step directly, heartRateStep moves into a private slots section so that QMetaObject::invokeMethod with a direct connection reaches it. ModelRig::heartRateStep wraps that call and returns whether it succeeded. ModelRig::run gets a tick-length parameter, defaulting to the generator's tick interval, so the test can advance the clock 10 ms at a time.

I call stop() on the calculator so every interval of the run stays in its values. Then any spurious interval, at any point, shows up in every later calculateRange, not just briefly.

The steady-rate test then steps every 10 ms up to 12000 ms, past a full buffer and on, and runs a heart-rate step after each. After each step, a range with min of 0 means nothing has arrived yet and is allowed. Otherwise both min and max must be within 2 bpm of the generator's rhythm, and the failure message names the millisecond of signal so a regression points at the buffer length that broke. At the end min must be above 0, so an accepted-band filter that rejects everything can't pass trivially.

The variability test must keep proving that real spread still gets through the filter. It moves to the same manual stepping in 500 ms chunks over 20000 ms, with the calculator stopped. It still requires max minus min of at least 3 and the range within 60 to 90 bpm. The old helper goes away since nothing uses it.